The `dropFiles` helper, which simulates local files dragged from a file manager and dropped on the desk window, lives only inside the commands test file. Other test files now need to exercise drops onto desk slots too, for example around confirming untrusted launcher files. The helper should be usable from any test built on the shortcut fixture, not copied around.

Right now `dropFiles` is a free function defined in the commands test file, just above `DropCommandsTest`. It builds a `QMimeData` of local-file URLs and sends enter, move and drop events to the window. If the move event is not accepted it returns false. Otherwise it reports whether the drop was accepted. Because it sits in that file, no other test can call it. The launch path in `Formmain::launchSlotWithFiles` is moving behind a launch guard, so drop-driven launches probably need tests elsewhere. Copying the helper into another file would only give two versions that can drift apart.

I will move it unchanged into the shared shortcut fixture. The declaration and its comment go in the fixture header, which then includes `QPoint`. The definition goes in the fixture source, which gains includes for `QCoreApplication`, `QDropEvent`, `QMimeData` and `QUrl`. It stays a free function in `tavrin::test` rather than a fixture member, so the existing calls in `DropCommandsTest` still compile. The commands test file drops its local copy, and I still need to check whether its own includes can be trimmed. Behaviour is identical, so the current drop tests should pass as they are, and that is what confirms the move.